Opening a document currently throws away what is open before it knows whether the new file can be used. If the file is damaged, is not a document at all, has no items, contains a name that leaves its folder, or needs more free space than there is, the user gets an error and is left with empty picture and song lists and reset project settings. Opening a bad file should change nothing: the lists, the project settings and the unpacked media of the open document should stay exactly as they were, and no partly unpacked files should be left behind.

Today the open path clears the picture and song lists, and probably resets the project, before it starts unpacking. The tests say so outright. The damaged-document test puts a picture back at the top of each case that finds the list empty, because the previous case emptied it. The command-level test carries the note "the lists were cleared before unpacking". The free-space test expects one clear and an empty list even though nothing could be unpacked. So every failure that is found during unpacking or reading costs the user their current work.

The cause is ordering. The clear runs before any of the checks that can fail: whether the file is a compound document, whether an entry name stays inside the folder, whether the disk has the document's size plus fifty MiB free, and whether there are any lists at all. I want the read to come first. The package should be unpacked into a staging folder next to the work folder, the workFolder plus ".unpacking", and its lists parsed into temporaries. Only when all of that succeeds should the open lists be cleared, filled and switched over to the new files.

There is a simpler-looking option: snapshot the lists and restore them on failure. I am not taking it. The unpacked media of the document that is open now sit in the open folder, for example open/Pictrues1.jpg, and the lists may point at them. If the new document unpacks over that folder and then fails, restoring the list entries still leaves them pointing at overwritten or deleted files. Keeping the new files apart until the read succeeds protects both the lists and the media they name.

Each failure path has to clean up behind itself. The staging folder must not survive a failed open. A hostile entry name must not write outside the folder, which is what the existing mage.lif check covers. The free-space refusal and the "no items" refusal must now also leave the lists untouched, which for the free-space refusal is a change from the current expectation of one clear. The project settings need the same care at the command level. A failed open must leave BackgroundFileName and BackgroundEnabled as they were and CurrentDocPath empty, and it must still show the LangOpenError prompt with its reason and restore the window state in the same order as now.

Other code probably has to move with this. Whatever the command layer resets before calling into the package, the project fields at least, should be reset only after a successful read. The recovery-copy path, which keeps the unpacked files while any other document clears them, needs a look. Its rule has to be applied at the point of switching over, not at the start of the open.

The tests should pin down the following for each damaged or hostile case. The clear counter stays at zero, the list still holds its one picture pointing at a.jpg, the open document's unpacked medium still has its original bytes, no file has escaped the folder, and no staging folder is left. The free-space test and the no-items test should likewise expect zero clears and one remaining picture. The command test should check that the pictures and the background settings are kept. Because the lists are no longer emptied, the damaged-document loop no longer needs to refill them between cases.